The benchmark tool's endpoint always listens on a port the kernel picks, and it can only answer at once. To test how clients handle timeouts, I want to start the endpoint on a chosen port, make it stop answering and resume on a signal, and get an endpoint whose connections never complete.

Today listen_loopback takes the port by reference but never copies it into sin_port, so the bind always gets a kernel-chosen port and --port has no effect on --server. I set sin_port from the argument, which keeps 0 meaning "kernel picks", and I add an optional backlog argument. For a server that hangs, serve gets a SIGUSR2 handler that flips a flag. While the flag is set, the read loop still drains the socket but answers nothing. When the flag clears, buffered requests are probably answered only on that connection's next readable event, so a test has to send something more.

For connections that never complete, a listener that simply never calls accept is not enough, because the kernel finishes the handshake while the queue has room. So the blackhole listens with backlog 0, fills the queue with one connect of its own, and then pauses forever. The kernel then probably drops every later connection attempt. If that filler connect fails, the process aborts. An unroutable address would also work, but its behaviour depends on the network, while a loopback listener does not. Options are parsed in order, so --port must come before --blackhole, and the usage text says so. Tests should check three things: the chosen port is honoured, a request gets no reply while the server hangs, and connecting to the blackhole times out.